Several source and test files do not follow the project's clang-format style. Some lines run past the 80-column limit, wrapping is inconsistent, and includes are out of order. The tree should be made to match the formatter's output so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file-system test there are two spots that don't match the formatter's output. The EXPECT_EQ in the name-ordering test wraps its expected vector in a way clang-format would not pick. The check that WriteNewFile returns WriteResult::kFailed for a path under the "missing" directory sits on one line past 80 columns. The fix is to rewrap both exactly as the formatter wants, with no change to any argument or expected value. The sorted order under test stays PAGE1, Page1, Page10, page2, Page_1. I'm not going to reorder or rename anything by hand, because a hand edit that differs from clang-format would just be rewritten on the next format run.

The same pass touches other files as well. That includes the temporary-file helper and WriteNewFile itself, the directory-mode and items tests, the code-page test with its concatenated string literal, and the platform reader test, where windows.h gets regrouped with gtest. That include move is the one spot to check closely: the Windows header may need to come before other Windows headers. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further diffs.